When a process forks while a caller has the library open, or has a transaction in progress, the child can still use the parent's Client. That lets it touch the parent's book, lock and transaction. Every call from the child on an inherited handle should be refused as invalid. Terminating an inherited Client should free only the child's copy of its memory, so the parent's lock and file stay untouched.

Right now OvelTerminate only asks ClientIsOpen, and that just checks the registry, which a forked child copies. A child that terminates an inherited Client therefore goes down the normal path on the parent's Book. If a transaction is open, that can mean unlocking, saving or reverting it. Recording the opening process on each Client lets ClientIsOpen refuse inherited Clients, and ProveView does the same for their views, so ordinary calls fail with kInvalidHandle.

Terminate cannot just fail, though. The child would then leak its copy of the Client, its views and its held blocks. So I branch first on ClientIsInherited into a close that only frees things. It calls ProcessContextInit so blocks can be freed and CloseClient can count the process out. It frees the Client's views. If the transaction belongs to this Client, it calls ForgetTransaction, which closes the lock's directory descriptor, and its file descriptor only where locks are on open file descriptions, without unlocking, and clears files rather than reverting. This path returns 1 and never looks at the file. A second terminate must then fail, because the Client is no longer registered.

The test should cover both cases: forking before the transaction and forking inside it. In the child, every call is refused, terminate succeeds, and no blocks or locals remain live. Back in the parent, the file is unchanged and the lock is still held, so another program's change waits until the parent finishes.